Every UI test binary repeats the same startup boilerplate in main: a temporary root, the XDG config and runtime variables, the QApplication, the platform install, the dialog handlers and cleanup. The copies have already drifted. Consolidate the startup so each test keeps only its own setup.

Today each uitest main builds a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it and creates the run directory. Then it constructs QApplication, calls InstallQtPlatform, and nulls the message handler. Some mains also null the file dialog handler. Each one then runs QTest::qExec on its test object, calls RemoveTempFolder and returns the code. Some copies also store the root path in a g_root global, but others do not. So I want one templated runner in a shared windows header, taking argc, argv and an optional pointer where the root path gets written. A template on the test class fits, because each test object is a distinct QObject type that must live while the QApplication exists.

Edge cases matter here. The document test computes g_survey before the QApplication exists, so that part stays in its own main ahead of the call. Tests that never set the file dialog handler will now probably get it nulled too, and I need to check that this is harmless for them. The helper has to keep the order the same: environment, then app, then the handlers, then qExec, then cleanup. Each converted suite should still pass unchanged, and g_root must point at a live directory while the tests run.